The test that checks objects come out in record key order feeds in only one shuffled arrival order. The build's ordering is changing, so the orders most likely to slip through need coverage too: hosts that already arrive sorted, sorted except for the last two, and sorted except for one low key arriving at the end. For every arrival order, the puts and the update records should come out strictly in key order.

Today ObjectsComeInRecordKeyOrder puts hosts 9, 3, 7, 1, 5, each at Address(host, 8) with body {1}, then calls Build(). It checks that puts_ has five entries whose keys strictly increase and that the new object ids in updates_ run AddressId(1) through AddressId(9). Only that one shuffled order gets exercised. A build that handles already-sorted input or a near-sorted tail through a separate path, for example one that skips sorting when input looks ordered or only checks neighbouring pairs, could misorder those cases and still pass.

I'll keep the single test and loop over a small table of arrival orders rather than write near-duplicate tests: the shuffled one, the fully sorted one, one with the last two swapped (1, 3, 5, 9, 7), and one with the lowest key arriving last (3, 5, 7, 9, 1). A SCOPED_TRACE with the printed host list will show which order failed.

Because the fixture's puts_ and updates_ accumulate, I have to clear both before each pass. Otherwise the size check and the id list carry over from the previous order. I'm assuming that a second Put of the same host and address followed by another Build() on the same fixture acts like a fresh build. That still needs a look: if the fixture keeps its stored records between builds, later passes may produce updates rather than new objects, and the ids gathered from new_object() would change. Each pass should assert exactly five puts with strictly increasing keys and the same five ids in ascending order.